The tool bar's value items (the outline and mirror checks, the style, the two colours, the size) are each spelled out by hand in the window code. Every one repeats its object name, caption, tool tip, range and typing limit, and the same facts live again in the settings code. These copies can drift apart. Each item should take its name, captions, range and limits from the one settings table, so that a caption or range is defined in only one place.

Today AddToolBarSpin takes a name, caption, full name, minimum, maximum and maximum character count. It builds a TBarSpinEdit from these, sets the range, picks a start value, limits typing, then places the spin under the caption. The size spin is called with "dxbSize", 0, 280, 3 typed in at the call. The checks are plain QActions named by hand. AddFocusEntry takes a free caption and a widget. So each item's facts are copied wherever it is used.

I am changing both helpers to take a TSettingRow, forward-declared in the header. AddToolBarSpin builds the spin with MakeBarSpin and places it under BarShortCaption and BarFullName. It keeps the optional fixed width. The focus entry gets its caption from the row. I also declare SizeToToolBar, which copies the panel's size into the size item.

Things to check: the range and start value from MakeBarSpin should match the old ones (0 to 280, starting at 0). The object names must not change, because lookups by name probably depend on them. Every caller of AddFocusEntry needs updating. A test should pin each bar item's name, caption, tool tip and range to its settings row.